Screen readers and other assistive tools see the catalog's product grid as rows, not cards. When a wide grid puts two cards in a row, both are announced as one item, moving between columns says nothing useful, and a card cannot be opened from the tool. Each card should be its own list item, focus should name the card, and opening a card should work as a click does.

ProductListView holds one or two cards per model row. QListView's stock accessibility follows the model, so it reports one item per row. Its currentChanged also sends a Focus event that names the row. Moving left or right inside a row leaves the current index unchanged, so nothing new is announced. I plan to install an accessible factory once, from a function-local static in the constructor, that exposes one child per card. That interface needs a press action that opens a card exactly as a click does. So tap becomes public. It already emits tapped only when cards are tappable, and the interface should reuse it rather than repeat that check.

To stop the row-level announcement, I'll override currentChanged and call QAbstractItemView's version, skipping QListView's. setCurrentCard then sends its own Focus event with the child index row * columns() + column. It does this only when the view has focus, the row is not negative and QAccessible is active. I also need to check how the interface handles a last row holding a single card, so that child indices and counts stay consistent. A test should pin three things. In a wide grid, moving to the second column reports the card's child index. No row-named focus event is sent. Pressing a card in a non-tappable grid emits nothing.